When a note window's help button lets go of the "note window open" guard, the alarm watch starts opening due notes again. It can then open a second editable window for the very note already on screen, and two windows of one note can each overwrite or delete it. Opening a nested note also clobbers the repeating alarm sound of the window underneath, and that sound never repeats while the guard is cleared. The watch should never open a note whose window is already on screen. Each window should keep its own repetition, and the repetition should still play on ticks that open nothing.

Today AlarmWatchTick has three branches. If paused, it reminds. Otherwise, when g_noteWindowOpen is false, it runs OpenDueNotes. Otherwise, if g_repeatArmed is set, it runs RepeatAlarm. OpenDueNotes walks a copy of the map's keys and looks up each note again. For every due note it clears g_viewMode, calls HandOverNote, sets g_openExisting around a no-argument runNoteWindow, and may arm the repetition. The only thing that stops a second window is g_noteWindowOpen. The help button clears it while its note window stays up, so the next tick walks the map again. If that note is still due, which it usually is because nothing marks a note as shown, the walk opens it a second time on top of itself.

The guard is per process, but the real question is per note: is this key already in a window? I'll ask that directly. The window claims its key when it opens an existing note, and the walk checks NoteKeyOnScreen(key) and skips such notes. Other due notes may still open while the guard is down, which is what the help-button case wants. I prefer this to keeping g_noteWindowOpen set during help, because the guard also stands for "nesting allowed", and the note-window side needs the claim anyway. With a claim, the first window of a note to save takes its key. A second window, for example after Duplicate, saves a new note, and closing it does not delete what the first one saved. That work lives in the note window's save and close paths, not here.

The repetition also breaks. g_repeatArmed and g_repeatTime are single globals. A nested walk would rearm or clear them, and the window's destroy then clears them outright, so the window underneath loses its sound. I'll save both values before each opening and clear the flag so the new window starts clean. After runNoteWindow returns, I put them back, and restore the time only when the flag was armed. I also make OpenDueNotes return whether it opened anything. The tick then calls RepeatAlarm only when nothing opened and a repetition is armed. A window under a help window therefore keeps repeating on quiet ticks, and a tick that just opened a window with its own sound does not also raise the old one. With no window on screen the flag should always be false, so the rewritten tick never repeats without a window.

The hand-over moves out of the walk. RunNoteWindowFn becomes a function that takes a const CAlarm&. The walk copies the note before calling it, because the window may remove or replace it. The opener sets g_currentNote, g_openExisting and g_viewMode, then puts them back afterwards, so a nested opening does not leave the outer window's hand-over wrong. This file no longer needs NoteCommands.h. It includes the key-claim header instead. The real opener at the call site still needs a look to make sure it restores those flags.

Edge cases: a note deleted by an earlier window in the same walk is still skipped when find returns null. The clock is still read again for each note. The earliest-alarm shortcut now returns false too. When runNoteWindow is empty, the walk returns false, so a repetition can still fire.

Tests: the fake window should claim the key and restore g_noteWindowOpen to its earlier value rather than false. It should check that the note it gets equals the stored one. The tests should pin down that a due note whose key is claimed is not opened again while g_noteWindowOpen is cleared, and that other due keys do open then. They should check that an armed repetition and its time survive a nested opening, and that after a walk with no window left g_repeatArmed is false. Finally, RepeatAlarm should fire on a tick that opens nothing while a help window holds its note.